When a saved day's files are damaged, the viewer today shows whatever it managed to read. That can be a truncated record, garbage text, or a good-looking picture next to a broken record, all presented as if it were real data. The wanted outcome is that a damaged day is not presented as data. The viewer should stay empty and tell the user which file is damaged, so that corrupted saves are not mistaken for genuine tide records.

Right now `open_saved_day` calls `store::load_day_result` with the bmp and dat paths, passes the result straight to `show_day`, and returns its status. So when the status is damaged, the partial texts and any picture still appear. A picture that is not a bitmap, or is cut short, silently becomes the empty grid under real texts. My plan is to keep loading as it is and decide afterwards what is damaged. A `damaged` status points at the dat. A `read` record whose picture came back null points at the bmp, but only when the bmp file can actually be opened with `store::open_regular_file`. That keeps a missing picture, such as a deletion cut off between its two removals, as a legitimate empty grid under the texts.

When there is damage, I show an empty `LoadedDay`, return `damaged` even if the record itself read fine, and store a message. The message is a fixed text plus the native-separator path on a second line, exposed through an accessor. The header comment needs rewriting. Tests should cover a short record, an empty record, non-932 bytes, a non-bitmap picture and a half bitmap, each naming the right file. A missing picture next to a good record must still open as `read` with no message.